On the printed chart page, the identifier line and the comment line under the title are each meant to be one line tall. When the text is too long, the wrapping label draws a second line that is clipped partway through, or text that runs into the lines below. Each of these labels should show only the lines that fit whole in its height. A long identifier or comment should end cleanly at the last word break that fits.

Right now lblPrint[0] and lblPrint[1] in frmChartPrint come from MakeWrapLabel. That gives a plain word-wrapping QLabel, 255 twips high. QLabel lays out all the wrapped lines and lets the contents rect cut off whatever does not fit. So a long identifier leaves a sliver of a second line at the bottom edge. FitLabel is no use here: it shrinks the font to fit, and these lines should keep their size and lose the tail instead.

I'll add a QLabel subclass with a factory, MakeWholeLinesLabel, built through DrawnLabel like the other makers. It works out how much text to show by laying the text out in a QTextLayout. The layout uses the label's font and alignment, WordWrap, newlines turned into QChar::LineSeparator, and the contents width. For each line it adds the font's leading plus the line height. It stops at the first line whose bottom passes the contents height, and the first line is always kept even if it alone is too tall. paintEvent then draws the frame and passes that prefix to drawItemText with TextWordWrap. The wrap used to measure has to be the same wrap that draws. Otherwise the cut could fall mid-word or leave a partial line.

ShownText is public so a test can check it directly. A test should confirm that text short enough for one line comes back unchanged. It should confirm that text too long for the width ends at a word break and fits on one line. It should confirm that an explicit newline beyond the height is dropped. And a label too short for even one line should still return the first line.